Two message builders in this file are wrapped inconsistently with the rest of the code. One return statement runs past the line-length limit, and another is split although it fits on one line. Reflow both to match the formatter's style without changing any message text.

In standardOutputFailedMessage, the concatenation puts the fixed prefix and the conditional strerror suffix on a single overlong line. It then breaks before the trailing "; what was printed there is incomplete." text. In seedFileUnusableMessage, the expression is split before the final literal, probably by hand, even though the whole expression fits within the column limit. My fix is to reflow each one as the formatter would. The first gets a break after the "cannot write standard output" operand, so the ternary sits on its own continuation line. The second is joined onto one line. I am not rewording anything or restructuring it into a stream or format call, because the goal is only a formatting pass.

The risk is small but real. The ternary's parentheses must stay intact so the `+` precedence is unchanged. The string literals must keep their exact spacing and punctuation. Existing tests that compare these messages verbatim should keep passing unchanged. A formatter check over the file should report no further diffs.